When the adapter connects while no vehicle answers, for example with the ignition still off, the session never finds the bus again. Later requests keep using the empty result from the connection. Once no vehicle has answered yet, each idle probe should redo the connection's protocol search and ECU discovery, so a vehicle that is switched on later is found without reconnecting.

Right now configure() sends 0100 under the search bound and then ATDPN. Inside the ATDPN callback it sets m_protocol from the ATDPN answer and m_ecus from the saved 0100 text, and then it sets m_ready and emits ready(). The 0100 text is only kept while !m_ready, so the search can only ever happen once. On the port side, onSessionReady copies protocol() and ecus() into m_bus a single time. After that the idle probe only sends 0100 or 01001 against that empty bus.

I'll move the search into a public learn(Done then) on the session. configure() calls it with a continuation that marks the session ready. A new m_learning flag, cleared once ATDPN is read, decides when the raw 0100 text is kept, in place of !m_ready. learn() also clears m_firstAnswer and then hands the parsed first answer to `then`. The port also needs changes. Bus adoption should be factored out and should reset current and physical. The probe should call learnBus while m_bus.ecus is empty. A test should check that a probe with no ECUs resends 0100 and ATDPN, and that a later answer fills ecus() and re-addresses the first ECU.